On Linux, when the download handler refuses a request or returns no destination, the webview still saves the file wherever WebKit chooses, in a folder and under a name nobody checked. When the handler has already created the destination file, WebKit fails because a file exists there. The shell also needs to know the server's content type of a finished download, so it can decide whether to open it.

Right now on_decide_destination returns FALSE whenever there is no handler, the handler returns false, no path comes back, or g_filename_to_uri fails. Returning FALSE lets WebKit pick its own destination, so a refused download goes ahead anyway. I want every one of those cases to fall into a single branch that calls webkit_download_cancel and returns TRUE. To do that, I fill the GCharPtr only when the handler accepts, and then test whether it is empty. The handler's contract now says it creates an empty file for the download, which the download then replaces. WebKit fails on an existing destination and removes it unless overwriting is allowed, so I call webkit_download_set_allow_overwrite before set_destination. The Windows side gets the same treatment: put_Cancel when the handler refuses.

In on_download_finished I fill event.mime_type from webkit_download_get_response and webkit_uri_response_get_mime_type. Either one can be null, so each is guarded and the type stays empty when unknown. is_openable_document treats an empty type as acceptable. Tests should pin down that a refusal cancels the download, that an accepted download overwrites the pre-created file, and that the mime type reaches the finished event.